The main window has no keyboard shortcut for full screen. Players expect Alt+Enter to switch it on and off, the same as the menu item does. Holding Alt+Enter must not flip the mode again and again while the key repeats.

Separately, once a script hides the message with *MSGDISP 0, every key is ignored. A key wait can then no longer be ended with Space or Enter, so the game stalls. Only the player holding Tab to peek behind the message should block keys like that. A message hidden by the script should still let Space or Enter end the wait.

Right now FormKeyDown returns at once whenever FMsgHidden is set. The key wait check comes after that return, so it never runs. The flag cannot tell the two ways of hiding apart: holding Tab, or a script hiding the message. The Tab path lives in ApplicationEvents1Message, which returns early unless TabHideEnabled is set and the key is VK_TAB. It keeps no record of whether Tab is down. I will give it that record: a FTabHeld value, true only while Tab is down and tab-hiding is on. FormKeyDown then returns before the key wait check only when the message is hidden and Tab is held. The old blanket check on FMsgHidden moves below, so scrolling, page macros and the rest stay blocked while the message is hidden.

For Alt+Enter I handle VK_RETURN with ssAlt in FormKeyDown. I toggle from the F3 menu item's checked state rather than keep a second copy of the mode. That way it cannot drift from the menu or from *FULLSCREEN. Auto-repeat sends many key downs, so a FAltEnterHeld flag lets only the first one toggle, and the key-up for VK_RETURN clears it. FormKeyUp has to take the key by name now. I zero the key, including on repeats, so the focused control never sees that Enter.

Order matters for the edge cases. The key wait check comes before Alt+Enter, so Alt+Enter during a key wait ends the wait and does not toggle. A held Tab blocks Alt+Enter as well. A script-hidden message still allows it. The flag and the new member must be added to the class.

Tests should pin down several things:
- one toggle for a press with repeated key downs, and a second toggle only after key-up
- Space ending a key wait while *MSGDISP 0 is in effect
- the same key being ignored while Tab is held
- Tab leaving FTabHeld false when tab-hiding is off